A progressive JPEG whose header claims a huge picture (for example 65000 by 65000) should be rejected during loading with the same out-of-memory status that a baseline file of that size already gets. It should not fail some other way or go on as if the bitmap could be allocated. The load failure table should cover this progressive case next to the existing baseline case, so both kinds of file report a consistent status.

The test helper jpegDeclaring saves an 8×8 baseline file with savedJpeg, searches for the SOF0 marker FF C0, and then overwrites the height and width bytes at offsets 5 through 8 past that marker. savedJpeg already takes a progressive argument. A progressive file carries SOF2 (FF C2) rather than SOF0, so the helper cannot produce an oversized progressive header at present. The FailureTable test therefore only checks QM_STATUS_NO_MEMORY for a baseline file. The progressive decode path probably allocates its buffers in a different place and should be checked for matching behaviour.

I plan to give jpegDeclaring an optional progressive parameter that defaults to 0. It will pass that value to savedJpeg and look for the matching SOF marker. Existing callers stay as they are, and the header layout after SOF2 is the same as after SOF0, so the same byte offsets still apply. The new table row should expect QM_STATUS_NO_MEMORY with the same two trailing flags the baseline row uses, which keeps the two paths' side effects identical. If the progressive loader reports a different status, the loader needs a fix as well.